The network adapter test's time limits are not part of the shared timing settings. They cannot be tuned, replaced in tests, or checked for their product values the way the HTTP limits can. These limits cover the connectivity check, the public-address lookup and the speed download. They should live in the shared timing settings next to the other limits, with their current product values as the defaults.

The Timing struct gathers the product's limits, and the HTTP layer already has its own group, HttpTiming, held in Timing::http. The adapter test's limits sit outside that. I am adding a sibling group and placing it as a member of Timing, so each engine or test gets it the same way it gets http. The group holds the connectivity check's whole-request limit, the lookup's response-header and body limits, and the speed download's response, read-window and chunk-wait limits.

The defaults must match today's behaviour: 8s, 6s, 4s, 6s, 4s and 2s. The code that reads these limits probably still hard-codes them, and it still needs switching over to the new fields. The DefaultsAreTheProductValues test should pin all six values, so a changed default gets noticed as a product change and not passed off as a refactor.